Rebuilding the band-limited period whenever the spectrum changes costs too much for real-time use. The table is at least 4096 points, with 16 per period of the highest rank, more than linear interpolation needs. The inverse transform also redoes work on every rebuild even when the table size has not changed. I want the rebuild to be noticeably cheaper. Use a smaller table of at least 8 points per period of the highest rank and no fewer than 1024. The output must still be the same sum A cos + B sin, scaled to the same peak, with the closing point equal to the first.

Today PeriodeBornee sizes its table at bit_ceil(max(4096, 16 × rangHaut)). It drops each kept partial into a complex vector at its rank as A − iB and runs TransformeeInverse over all n points. Then it keeps only the real parts, normalises them to Crete and closes the period with periode[n] = periode[0]. Two costs stand out. The imaginary half of that complex transform is thrown away, so half the butterflies do nothing useful. TransformeeInverse also recomputes n/2 roots of unity with std::polar on every call, which costs about as much as the butterflies themselves.

I'll halve the density and the floor: 8 points per period of the top rank, at least 1024. That is still enough for the linear-interpolation reader. For the transform I'll use the usual real-output trick. I build the hermitian spectrum H, with (A − iB)/2 at rank k and its conjugate at n − k. I fold it into a half-size complex input whose inverse transform gives x[2m] in the real part and x[2m+1] in the imaginary part. The pair term is H[k] + H[k + n/2]. The odd term is H[k] − H[k + n/2], turned by e^{2πik/n} and multiplied by i. Since the spectrum is sparse, most odd terms are zero, so I skip the twiddle there. The sum A cos + B sin is unchanged. Any overall scale from the transform cancels, because the result is still divided by its peak. A smaller transform at the old 4096 would also work, but it would still waste the imaginary half. The real-output trick does the full job at half the size.

For the roots, I considered a map keyed by size. A single thread_local vector that keeps the last size asked for is simpler. n only changes when rangHaut crosses a power of two, so recomputation should be rare. thread_local avoids sharing a buffer if several threads build periods. Both effects should help: a smaller, half-length transform and no per-call polar table.

Edge cases first. Kept ranks satisfy k ≤ n/8, so nothing lands on the Nyquist bin and h[n − k] never meets h[k]. A kept rank 0, though, would write h[n], past the end. I need to check whether garde can admit rank 0 alongside higher ranks. The all-zero case still returns empty, both through rangHaut == 0 and through the crete test. The output length stays n + 1. The header comment about table density should say 8 points per period with a 1024 minimum. Any reader that assumes a fixed 4096-entry table, rather than reading the vector's size, probably needs a look. Produit is used for the twiddle multiply; I should confirm it is the plain complex product.

A test should build periods for a few spectra and compare each sample against a direct evaluation of Σ A cos(2πkj/n) + B sin(2πkj/n), scaled to the same peak. It should also check that the peak equals Crete, that periode[n] == periode[0], and that n is 1024 for low ranks and bit_ceil(8 × rangHaut) above that. Alternating calls between two sizes on one thread should check that the root cache refreshes correctly.